When saving settings, the message about directories that could not be created lists only bare paths. The user cannot tell why creation failed: a missing drive, no permission, or a file with the same name in the way. Each listed directory should carry its reason, in the system's own words, so the user knows what to fix.

Today CreateDirectoryTree only collects the paths whose creation failed. When CreateDirectory fails and the path still does not exist, it pushes the path into notCreated and throws away whatever the system reported. The directories page then prints each path on its own indented line. I want a reasons list that runs in parallel to notCreated and is filled from the DirectorySystem at the moment of failure. I'll add a Reason() that defaults to empty, so fakes and other implementations keep compiling. The new parameter defaults to nullptr, so existing callers are unaffected. CheckDirectory adds its own case: a file standing where the directory should be. That gets a fixed text rather than a system message.

On the page, deduplication across rows stays. Each kept path gets "：reason" only when a reason exists, so a short or empty reasons list is tolerated. The on-disk test should pin down three things: a reason appears for every failed ancestor, the first is non-empty, and it has no unfilled "%1" left from system message formatting. That check matters because FormatMessage text may contain inserts.